Group records are written with bare byte offsets for the flags, the member count and the member numbers. The receiving side keeps its own copy of those offsets, and the two can drift apart without anyone noticing. Encoder and decoder should take the group record layout from one shared definition, so that they always agree on where each field sits.

Today GroupObject::Encode writes 1 at byte 36 and 1 at byte 40, puts the count of encoded members at 44, and writes each member's number at 52 + 8*i, for up to kEncodedMembers entries. The receiver has its own kGroupCount, kGroupMembers and kGroupStride constants with the same values. Nothing ties the two together, and the same duplication shows up in the line, stroke, image, char and file records. Those records are moving to a shared header, base/UnitLayouts.h. I'll include it here and use GroupFields::kFlagA, kFlagB, kCount, kMembers and kMemberStride in place of the numbers.

This must not change the bytes: GroupFields has to give 36, 40, 44, 52 and 8, and that needs checking in the header. I'll leave the record length, kGroupRecordLength, and the min(count, kEncodedMembers) cap as they are. A test should encode a group with more members than fit and check that the count and member words sit at those offsets. It should also check that the receiver decodes the same member numbers.